Pressing F1 should open the program's help file wherever the keyboard focus is in the main window, on the game, options and draw pages alike. Today the help may only be reachable from some places. Players expect F1 to work everywhere, so it needs a test that pins this down.

The existing startup tests check that the help menu opens AidesDeTolvan.html, and one of them opens it with the "#merci" anchor, using the fake platform's recorded documents. Nothing checks the F1 key, and a shortcut tied to one widget or one page can easily stop working once focus moves into a control on another page. I want a test that shows each of the three pages, TSjeu, TSoption and TStirage. On each page it gives focus to a real control, the first child that is visible, enabled and takes Tab focus, and then sends F1 to whatever widget actually has the focus.

The test should assert that some widget really has focus, so it cannot pass without sending any key. After the three pages, exactly three documents should have been opened, each being the help file in the program directory with no anchor. If F1 is not yet bound at window level, the shortcut probably needs an application-wide context, and I still need to look at where it is declared.